The toolkit's combo-box field builds its drop-down from two sibling parts: an edit line (with a drop-down button inside it) and a list box that opens beside it. Today that open list does not close the way a desktop drop-down does. Pressing on a static text, on the dialog's empty drawing area, or outside every window leaves the list open and focused. Such a press should close the list by returning the focus to its edit line, or to the window when the line cannot take it. Presses on the list itself or on the edit line and its button should leave it alone. Presses that move the focus anyway should also be left alone, so the list's own lose-focus handling runs in every case.

Right now the mouse-input path calls closeDropDownOutside on every button-down or double-click that no capture claims. That helper only knows XbpComboBox. It takes the focus holder, and if that is a dropped combo box and the press landed outside it, it calls listBoxFocus(false). A plain XbpListBox holding the focus is ignored. The field that pairs an XbpSle with a sibling list box therefore gets nothing. A press on a part that takes no focus leaves the focus on the list, so its killInputFocus slot, which is where the field hides the list, never runs.

The cause is that the helper has no idea a list box can act as a drop-down, and no way to tell whose edit line it belongs to. The list is a sibling of the line, not its child, so a containment test against the list alone would treat a click on the line's drop-down button as "outside". I want the list to know the part it drops from. I'll keep that link weakly, so a destroyed line doesn't linger, and expose it as dropDownFrom(). I'll also add closeDropDown(), which moves the focus to that part when it is created, enabled and visible, and otherwise to the list's top-level window. Closing by moving the focus, rather than hiding the list directly, means the field's existing killInputFocus handler does the hiding and there is one code path for closing.

An alternative would be to make the field a real XbpComboBox or to hook the field into the combo branch. But the combo branch calls listBoxFocus, which belongs to the combo, and the field's parts aren't one window. A small opt-in on the list box is less intrusive. An ordinary list, with no part to drop from, stays exactly as it is.

The edge cases take the most care. A press that will itself move the focus must not be pre-empted. Otherwise I'd steal the focus to the line and then the click would move it again, or worse, fight the click. So postMouseInput computes pressTakesFocus: a left button-down on an enabled target that is not blocked by a modal window and whose focusTargetOnClick holds. In that case the new branch returns early. A right press or a double-click doesn't take the focus, so it closes the list. Presses inside the list, inside the line (which covers the button nested in it), or in another top-level window are left alone, since the activation rule handles the focus there. A hidden list, or one whose line is gone, is skipped too. If the line is disabled, the window gets the focus, which still triggers killInputFocus.

The combo-box branch keeps its current behaviour but now returns explicitly. That way a combo never falls through into the list logic.

The tests should pin down each case, with the list visible and focused beforehand, and check both visibility and the focus holder afterwards. A static text, the drawing area, a press at a desktop point outside every window, and a right press on a static should all close the list and land the focus on the line. Another edit line should close it with the focus on that line. An item of the list, and the button inside the line (set not to take pointer focus), should keep it open and focused. A separate test covers an ordinary list and a hidden one, which keep the focus. Another covers a disabled line, where the dialog ends up holding the focus.